The ini file tests build their UTF-16 input by running UTF-8 text through the product's own UTF-8 to UTF-16 converter. A fault in that converter could then hide behind a test that agrees with it. The logging tests carry a separate, little-endian-only copy of the same byte-writing code. I want a single helper in the testing library that turns UTF-16 text into file bytes, both little- and big-endian. The ini tests should state their UTF-16 input directly, without depending on the converter, and their tables should read cleanly, one case per line.

Today the ini test defines a `Utf16` function. It takes a UTF-8 string, converts it with `util_base::Utf8ToUtf16`, writes each code unit as two bytes in the chosen order, and puts a byte-order mark in front. The UTF-16LE and UTF-16BE cases pass escaped UTF-8 such as "\xE2\x82\xAC" and "\xF0\x9F\x98\x80". So the input the reader sees is only as right as the converter, and that converter belongs to the code under test. The logging test has its own `Utf16le` helper doing the same byte splitting for little-endian only. Two copies of one small routine is the need I'm addressing.

I'll add `Utf16Bytes(std::u16string_view, bool bigEndian = false)` to the scratch_dir testing header next to `ReadFileBytes`, since both tests already include it. It writes unit by unit, low byte first unless big-endian, and adds no byte-order mark. Leaving the mark out keeps the helper usable for the logging test, which writes the header and the later lines separately. In the ini test, two small lambdas, `Le` and `Be`, prepend "\xFF\xFE" or "\xFE\xFF". The include of util/base/utf.h then goes away. I thought about keeping a UTF-8 input with a converter local to the test, but a u"" literal says exactly which code units go in and needs no converter at all.

Edge cases: u"\U0001F600" becomes a surrogate pair in the literal, so the big-endian case still checks that the reader joins a pair and yields the four-byte UTF-8 "\xF0\x9F\x98\x80". The € is a single unit, written as \u20AC. Because the helper copies units as they are, a lone surrogate passes through unchanged, and the header comment should say so. That leaves room for later cases with malformed input, which a converter-based helper could not produce. The expected values stay in UTF-8, because they are compared against what the reader returns as UTF-8.

While in the file, I'll tidy the tables so each case in `SectionPairs` fits on one line. "quotes kept, tabs trimmed" becomes "quotes kept, tab trims". In the comment case, "f=4 ; kept" becomes "f=4 ;k". It still pins that a semicolon after a value is kept, not treated as a comment. In `GetStringValues`, the row type gets a `Row` alias so the table is not indented under a long declaration.

That loop currently uses two expectations per case. I'll fold them into one check that the call succeeds and the UTF-8 value equals the expected string. On failure it streams the case name and the value actually read. A failing row then reports once, with what came back, whether the call failed or the value differed. The trailing check on the absent file stays as it is.

On the logging side, its `Utf16le` and the `kHeader` built from it switch to `Utf16Bytes`. Its expectations should produce the same bytes, because little-endian is the default. The tests to pin are the existing ones: both endian cases still yield the expected pairs through the new input, and every other ini case is unchanged in meaning despite the shortened text.